The shared test backend helper has grown options and accessors that only one test needs. It can start the server with an https listener, parses the https address and the certificate fingerprint out of the server's log text, and can serve an existing data folder instead of a fresh one. The helper should go back to its plain job: start the server on a fresh temporary data folder, report the http address and collect the output. The TLS trust test should get what it needs from that output itself, so the generic helper stops depending on one test's details.

Right now `TestBackend::start()` builds the serve arguments from `dataDir()`, which prefers `m_options.dataDir` over the temporary folder. When `m_options.https` is set, it adds `--https 127.0.0.1:0`. Once the first address line matches, it also runs two more regexes over stdout, one for "Server started at (https://…)" and one for the "TLS-Zertifikat SHA-256:" line. It fails the start if either is missing while https was requested. `createUser()` has the same dataDir-or-temp branching. All of that serves the TLS trust test, and it puts the server's exact log wording into a helper every test links against.

I'm dropping both options and the `m_httpsUrl` / `m_fingerprint` members. `start()` and `createUser()` then always create the `QTemporaryDir` when `m_dir` is null and pass `m_dir->path()` directly. `dataDir()` just returns that path, or an empty string before anything has been created. The check `if (!m_dir)` still lets `createUser()` run before `start()` and share the same folder, and that matters because tests seed users first. The alternative of keeping an https flag but moving only the parsing out would still leave a half-feature in the helper. `extraArgs` already exists, is appended after the demo flag, and can carry `--https 127.0.0.1:0` without the helper knowing what it means.

The TLS test then passes the https pair through `extraArgs` and reads `output()` after `start()`. Because `m_output` gets the full stdout chunk once the http line matches, and the server probably prints its address lines together, the https line and the fingerprint should already be there. That is the same assumption the old code made, so the comment explaining it moves into the test. The header loses the two fields, the two accessors and the members, and the test's Options initializer shrinks to three fields. Any other caller of `httpsUrl()`, `certificateFingerprint()` or `Options::dataDir` still needs a look.

The test has to take over the check the helper used to do. It should verify that both the captured https URL and the fingerprint are non-empty, and print the server output on failure so a change in the log wording is easy to spot. The existing pinned-login and ask-once cases then use those values in place of the removed accessors.